When a project is closed, or opened from the road, the shell leaves stale browse state behind and opening a project does not bring up the view for the step it has reached. Closing should drop all browsing state, and opening should land the user on the right view. Toolbar band menus should also pop up at the cursor.

Today RemoveChildForms only gathers the MDI subwindows and closes them. The interactive mode, the data browser and the browse-form pointer are globals that outlive those windows. After a close, gIMode and gDataBrowse still point into a browser whose window is gone, and gBrowseForm dangles. I reset them here, in dependency order: the interactive mode works on the browser, and the browser works on its window. So gIMode goes first, then gDataBrowse, then gBrowseForm is set to nullptr, all before the forms close. I do it in RemoveChildForms and not in each form's destructor because this is the one place every close path goes through. It needs viewprocs.h for those accessors.

On the opener side, resumeAtFurthestStep now calls a view procedure in each branch (BrowseTest, MenuBProp, SetLimits, EditConfigure), and an Initialize that throws calls FileClose. So RemoveChildForms has to be safe when there is no browser, which reset and nullptr assignment are. Separately, I add TrackPopup to show a command-bar band's menu at QCursor::pos(). It returns quietly when MainToolBar is null or the band has no menu. A test should close a project with a browser open and check that all three globals are cleared.